The control-mode probe decodes by hand which motor an odd frame (cut short, or sent as CAN FD) came from. That decoding duplicates what the register-reply check already knows. We want one shared rule, so the probe and the register code cannot drift apart about what counts as a reply naming a motor.

Today is_register_reply checks that the frame is not remote or error, that it has exactly protocol::kFrameBytes of data, and that byte 2 is the read command and byte 3 the register. Separately, probe_control_mode repeats the byte 2/3 test for odd frames and pulls the motor id out of bytes 0..1. Later it decodes the id and value again by hand. I want a function in the damiao header, register_reply_motor, that takes the raw bytes and a register id. It returns the 16-bit motor id when there are at least four bytes, a read mark and a matching register, and nothing otherwise. It never looks at the length beyond those four bytes. I prefer this to loosening is_register_reply itself, because accepted replies must stay exactly kFrameBytes long.

is_register_reply then becomes its length and flag checks plus this function. The probe uses it for odd frames and register_reply_fields for accepted ones. A test should pin down several things: both id bytes are used (0x801), four bytes are enough, three are not, longer CAN FD-sized data still names the motor, and a write mark, another register, or a wrong byte 2 all give nothing.